A saved tab's panes can only be restored as a single split with one ratio, so richer arrangements of split panes, and a zoomed pane, are lost when a session is saved and reloaded. Saved tabs should keep their full pane layout and zoom state, and still parse safely from arbitrary input.

This fuzzer parses saved windows and checks each tab's invariants: folders are non-empty and within kMaxSavedPanes, focus indexes a folder, every folder is an absolute path, and a single `ratio` lies between 0.15 and 0.85. That ratio belongs to a one-split model. Now that a tab stores a layout tree (the live window view is getting one too, with `paneCells` looking panes up in it), the ratio check no longer applies. What has to hold instead is that the tree's leaves match the tab's panes one for one, so I compare `leaves(t.layout).size()` against the number of folders.

I also check that `zoomed` is either absent or a valid folder index. Per-split ratio bounds probably belong inside the tree parser and need a look there. The leaf count does not prove the leaves are distinct, which may deserve its own check. The comment says the tree writes back as it reads, so the fuzzer should probably also check that serializing and re-parsing gives the same tab. That check still has to be confirmed or added.